Window tests that involve timers (time-outs on the warning and question windows, the splash's two-second delay, the staff roll's ticks) currently wait real time and check elapsed milliseconds. That makes them slow and flaky on busy machines. Tests should drive these timers directly, so that results never depend on machine speed, and keep only a generous hang guard.

Today the test helper has waitFor, which pumps events until a condition holds or a default of 5000 ms passes. The window tests lean on real time. The warning test sets a one-second time-out, leaves the dialog open with leaveOpenFor, and then asserts that QElapsedTimer reads between 900 and 4000 ms. The splash test waits for the main window and checks that the elapsed time is at least ShowMilliseconds minus 100. The 4000 ms bound fails whenever the machine is too slow or loaded, though the lower bounds do not. I want a helper that makes a running QTimer expire at once, behaving as if its interval had passed. Sending a QTimerEvent with the timer's own timerId goes through QTimer's normal timerEvent path, so a single-shot timer stops and emits timeout(), which is what production code sees. That is better than emitting timeout() by hand, which would leave the timer running.

An inactive timer would never fire, so the helper flags that as a test failure and then does nothing. A null timer is ignored. With waits no longer tied to timing, I raise waitFor's default to 60000 ms; it becomes only a hang guard. The warning, question and picker tests switch to long time-outs (60 s), and the callers fire Timer1 explicitly. Their tests should pin down the interval, whether the timer is single-shot, that it is active, and that the dialog stays open until it fires.